Two test suites each keep their own copy of the helper that writes settings to the settings-file text and reads them back. The copies have drifted: only one checks that saving succeeds. The round trip should be defined once and shared, so both suites exercise the same path.

Right now this dialog test file defines its own `throughSettingsFile`. It builds a `wxFileConfig` from an empty stream and turns off env-var expansion. It writes with `writeAppSettings`, saves to a string, then reads that text into a second config and calls `readAppSettings`. The settings-confirmation tests hold a near-identical copy, but that one wraps `Save` in `EXPECT_TRUE` while this one ignores the result. Two copies of one round trip will keep diverging. So I'll move it into one shared test header that both files include, and I intend it to keep the `Save` check so the dialog tests gain it too.

Once the helper leaves this file, the direct includes of `wx/fileconf.h`, `wx/sstream.h` and `settings/settings_file.h` exist only for it. I'll swap them for the shared header. I still need to confirm that header brings in the settings declarations the rest of this file relies on. The existing tests that call `throughSettingsFile` should pass unchanged, and that is what pins the move down.